The document tests cover inserting between a CR and its LF only when more text follows the LF. They do not cover an insert at that spot when the LF is the last byte of the document. With small block sizes, that position can fall at the start of a block, where the line index has to notice that the byte before it, in the previous block, is a CR. Please add this case to the edit tests. Also, while in the file, make the test class easier to read by writing each test body where it is declared, not as separate out-of-class definitions.

Right now the test class declares six private slots: lines, edits, randomEditsMatchPlainBuffer, caretStepsOverCrLf, and the two data functions. Each body is then defined out of class under a TestLogViewDocument:: prefix. This works, but every test appears twice, once as a declaration and once as a definition, and the comments above the bodies sit far from the slot list. A small self-contained QTest file reads better with the bodies inside the class. Moc does not care, since QTEST_APPLESS_MAIN and the moc include at the bottom stay as they are.

The content matters more. edits_data already has "insert between cr and lf", with "a\r\nb", position 2, no removal, inserting "X". The edits test builds the document two ways. The first appends three-byte chunks with block sizes 2, 3 and 4096. The second calls setText, which the comment says leaves the text as one block of any size. What is missing is the same insert when the LF is the last byte. With "a\r\n" and a block size of 2, the CR and the LF probably end up in different blocks, so position 2 is the first byte of a block whose previous block ends in CR. I expect the index to need a cross-block look-back there to see that the CR it held as half of a CR LF pair now stands alone. It must then re-split the lines into "a", "X" and an empty last line. With the trailing "b", the block layout and the line that follows are different, so the existing row does not clearly test this boundary.

I could lean on randomEditsMatchPlainBuffer instead. Its alphabet contains both \r and \n, and it runs 400 steps on each block size. But that test is seeded, and whether it ever lands on this exact layout is luck. A named data row says what it is for and fails with a readable name, so I add one row and change no code paths in the test.

The expected value still comes from QByteArray's remove then insert on the initial bytes, so the new row gets "a\rX\n" with no hand-computed result. verifyConsistent checks the document against those bytes for every block size and for both loaded and built-up documents. That covers the layouts where the LF starts a block and the ones where it does not. The 4096 case and the setText case keep everything in one block, which gives an in-block control for the same edit.

While moving the bodies I keep the logic the same. lines still compares setText, byte-by-byte appends and byte-by-byte prepends. randomEditsMatchPlainBuffer keeps seed 1234, block sizes 2, 5 and 64, and its early stop on currentTestFailed. caretStepsOverCrLf keeps the stops 0, 1, 3, 4, 5, 6 for "a\r\n\n\rb", with both ends clamped. The only reflowing is splitting a long newRow line to fit the deeper indent. The comments move along with their functions.

If the new row fails, the fix belongs in the document's insert path where it looks at the byte before a block boundary. I would look at that next, but the test's job is only to pin down that an insert at a block start right after a CR leaves the line index matching the plain bytes.